The log threading test that flips the log switch while four threads keep writing depends on fixed sleeps: 15 ms after each toggle and 50 ms after the final switch back on. On a slow or heavily loaded machine those pauses can pass before any writer has written a line, so a switch-over may meet no lines in flight and the test checks nothing. The test also carries its own copy of a hang watchdog. The test should make sure that lines are really being written across every switch, on any machine, and should still fail if the code hangs.

Right now the test in LogThreads starts THREADS writer threads. Each one writes up to 100000 lines, or stops sooner when `stop` is set. The main thread toggles the switch 12 times with a 15 ms sleep after each toggle, then sets it to 1 and sleeps 50 ms. None of this ties the main thread to real progress in the writers. Under load a whole toggle window can pass with no line written, and the test still passes. A file-local Watchdog class ends the process after 120 seconds.

I want each pause to be driven by a count instead of a clock. Each writer will increment an atomic `written` after every line it logs. A small `wait_for_lines(count)` lambda will then spin with yield until `written` has grown by `count` past its value at the start of the wait. After each toggle it will wait for THREADS * 20 more lines, and after the final switch for THREADS * 50. One edge case matters. If the writers finish their whole quota, the target could never be reached, so I clamp it to THREADS * MOST_LINES with std::min. I will name the 100000 bound as MOST_LINES so the loop and the clamp share the same value. I will not add a separate deadline to the loop, because the watchdog already bounds any hang.

For the watchdog, I will use the shared test_support::Watchdog from tests/support/Watchdog.h and construct it with std::chrono::seconds(120). I am assuming it takes a duration; that header still needs a check to be sure. Dropping the local class also drops the need for condition_variable and mutex. I need `<algorithm>` for std::min.

The test should still pin down what it pins today, namely that no line is lost half-way through a switch. What changes is that every switch-over is guaranteed to happen while lines are actually being written, instead of hoping the timing lines up. The other test files are moving off fixed sleeps in the same way, so this keeps them consistent.